The command-line tool treats its PATH argument loosely today. It accepts any path, and if the path is not a folder it is simply taken as the binary file. A mistyped or unrelated path is therefore read or written as if it were a pair. The tool also reads whatever sits at that path, of any kind and any size.

Reading a pair for check or export should work the way the editor's own load does. An interrupted save should be finished or undone, and the tool should say what it did. A pair opened only to be compared with should be left untouched.

PATH should be either a folder holding EQUIP97.EQP or an X.EQP file in an existing folder, and anything else should be refused with a reason. Import should also be able to read its input and write its output without leaving half-written files.

Today `dataPathFor` lists PATH as a folder. If the listing fails, it returns PATH unchanged, so anything at all becomes the binary path. `readPair` does no more than check that something exists there. Its header comment promises that nothing on disk is changed, so an interrupted save is never repaired even for check. It also does not refuse directories, devices or huge files.

I want `dataPathFor` to return an optional and to write its reason to err. Inside a folder it should try the exact EQUIP97.EQP spelling first, then any letter case, and fall back to the canonical name. Otherwise PATH is accepted only when `IsEquipmentFileName` says it ends in .EQP and its folder, shown as "." when empty, is a directory.

`readPair` gains an `InterruptedSave` argument, so each caller picks Repair or ReportOnly. Check uses Repair. Diff's second pair should use ReportOnly. I probably need to audit every caller.

The bounded read gives me Missing, NotRegular, TooLarge and Failed, each turned into a message. I also add `unread` to `PairBytes` so callers can report bytes of the binary file beyond the largest pair, which are not read.

`folderOf` goes away in favour of the storage `FolderOf`. The file-path struct moves out to PairPaths. `readInput` caps import input at 256 MB or reads standard input. `writeOutput` writes through a temporary file beside the target and a rename, so a failure leaves the original as it was. The help texts must explain X.EQP pairing with X.TXT and the backups X.T and X.E.

Tests should pin down several cases:
- A folder with a lowercase binary file is found.
- A non-.EQP file is refused with the "neither a folder" message.
- An .EQP file in a missing folder is refused with the folder message.
- ReportOnly leaves the leftovers of an interrupted save untouched.
- A directory named like the binary file gets the "not a regular file" refusal.